Opening a movie in the GStreamer player is one long routine, and its two failure exits (the pipeline cannot be built, or it cannot be set playing) each undo the half-started state by hand. They do not agree: only the second stops the session. A third copy of the same cleanup sits in Close, which also skips all of it when no pipeline exists. I want one way out of a failed open that always leaves the player fully torn down, and the opening steps laid out so they can be read. The navigator's "start movie" should be named as an open.

Today Open calls Close, builds the PipelineOptions, sets view_.movie_shown to 1, publishes the mirror and calls composer_.StartMovie before MoviePipeline::Open. If that open fails, it resets movie_shown, ends the composer's movie, clears the exchange and reports the failure. It does not stop the session. If the later set-to-playing step fails, it resets pipeline_, stops the session, resets movie_shown, ends the movie, clears the exchange and reports. Close repeats the reset, stop, end and clear, but returns at once when there is no pipeline_. So there are three copies of one teardown, and one of them is missing a step.

I will split the routine by what each part does. PlayMovie builds the options and the pipeline from the movie's shape and reports why when it cannot. FinishGraph is the common tail: it hooks the bus notification to the window, sets the pipeline playing and calls movie_loaded. Both return false after reporting, and neither cleans up. Open keeps the framing: it closes first, marks the movie shown, publishes, starts the composer's movie, and on any false from PlayMovie it calls Close and sets movie_shown back to 0. That gives one exit for both failures, and both now stop the session. I considered a scope guard inside the old routine, but the tail is worth naming on its own, and this split keeps the policy of what to undo in one place. ReportFailure becomes ReportGraphFailure to match the new names, and the header documents PlayMovie, TearDownGraph and ReportGraphFailure.

The teardown moves into TearDownGraph, and Close drops its early return. Close is now what a failed open calls, and at that point pipeline_ may be null while the composer has already started its movie and the exchange may hold frames. The early return would have skipped exactly that cleanup. The cost is that Close now always calls CurrentFrameImage and always ends the composer's movie and stops the session. I still need to check that CurrentFrameImage copes with a null pipeline_ and returns an empty Image. I also need to check that EndMovie and session_.Stop are harmless when nothing was started, since Open calls Close before every open.

Some order changes need a look. In the play failure, the report now runs while the pipeline still exists and the teardown follows, where before the pipeline was reset first. movie_loaded now fires inside FinishGraph, before Open records picture_.source, left_name, right_name and movie_file_. If the listener reads those fields, it sees the old values, so that needs checking, and it may mean recording them before FinishGraph runs. Neither version republishes the mirror after movie_shown returns to 0.

In the navigator, StartMovie becomes OpenMovie, at its definition and in LoadSingle and LoadPair. The old name reads like composer_.StartMovie, while what it does is close the current movie and open the next one. Any other callers of the old name need the same rename.

Tests should cover both failure paths: an unbuildable pipeline and a pipeline that will not play. After each, no pipeline remains, the session is stopped, the composer's movie is ended, the exchange is empty, movie_shown is 0 and the user got a report. A test should call Close with no movie open and get an empty image without failing. A successful open should still set the picture source and names and call movie_loaded once.